The photo page makes its picture-open and font dialogs and decodes its illustration image while the page itself is being built. That slows program start even though the user may never open either dialog or look at the page. The page should build quickly, and the dialogs and image should cost nothing until they are used.

Right now buildControls creates m_OpenPictureDialog1, a non-native open-existing-file dialog with its German image filters, and m_FontDialog1, seeded with m_fontDialogFont. It also sets the illustration pixmap on Image1. The accessors OpenPictureDialog1 and FontDialog1 are const and just dereference the pointers. A file dialog is probably the most expensive thing on the page, and decoding the JPEG adds more on top. I want both dialogs made lazily inside their accessors. The accessors therefore stop being const, and any const caller elsewhere needs a look. Each dialog is still created only once and parented to the page, so it keeps its last confirmed choice for the rest of the run.

I'm not deferring the image to an accessor. I move it into a showEvent override so it decodes the first time the page is seen. It should be guarded so it loads only once. The existing test checks that Image1's pixmap is non-null right after construction, so it now has to call page->show() before that check. A test could also confirm that no dialog child exists until its accessor is called.